When `payora-admin init` replays a sample's history, each run happens in a bare session. That session lacks the program's wiring, so windows, file services and menu commands that core no longer reaches directly are missing there. The same holds for `operation`, `password` and `eval`. These commands should run with the same wiring as the full program, so that their results match it.

Core no longer includes the engine and workspace headers. Menu commands and file windows are now looked up through `wiring(s)`. A session that nobody has wired answers "not yet" or reports no file window. Today, `initCommand` calls `runHistory(fresh.string(), runs, why)`, and `runHistory` creates a plain `xbase::Session` for each run before handing it to `runOperation`. So replaying the history could produce something different from what the real program produces. I want `initCommand` to take a `const core::SessionFn& wire` and pass it to `runHistory`. `runHistory` then calls `wire(session)` on each session before running. The other commands that open an installation get the same treatment.

I could let admin include `app/wiring.h` directly. I'm passing the function in instead, because only the command table in the entry point knows the app layer, and the admin code depends only on `core/wiring.h`. A null `wire` means no wiring, so each call is guarded with `if (wire)`. A test should run `init` with history on a sample and check that every run goes through a session that has been wired.